The helper's standard input can be written by any member of the helper's group, and how it reads that input has weak spots. Start options spread over many lines get slower to read the more lines they have. Some texts the JSON parser rejects, such as numbers past a double's range or deep nesting, may escape as exceptions instead of coming back as a result. Options that are not JSON are refused without any log saying why. An overlong request line is quietly cut and still handled. Each input byte should be judged once, refusals should be explained in the log without echoing the input, and overlong lines should be dropped whole and logged.

Today readOptions waits for line breaks and, at each one, hands the whole buffer so far to classify, which runs nlohmann::json::parse from the start. Options of n lines therefore cost about n full parses, which is quadratic in the input. classify tells Incomplete from Malformed by looking for "unexpected end of input" in the exception text. It catches only parse_error, so I expect other exceptions from the library, probably on out-of-range numbers or deep nesting, to escape the reader. On Malformed, main treats the result like Timeout and logs nothing, so an operator never learns what went wrong. readyLines cuts an overlong line and returns the prefix as if it were a real request.

I want a streaming jsonTextScanner that takes new bytes with feed and is told about end of input with finish. It reports Complete, Incomplete or Malformed, and error() describes the fault without quoting any input. A scanned_ offset makes sure each byte is fed once. Value checks the scanner does not need to make, such as number range, bad surrogates or invalid UTF-8, are left to the provider, so those texts read as Ok here. Grammar errors, leading zeros, a tab inside a string and over-deep nesting come back as Malformed. For lines I add a lineSplitter bounded by kMaxLineBytes. It yields inputLine entries, and an overlong line becomes one entry that carries its byte count and no text, so main can log it through droppedLineLogLine and skip it.

After a Complete text, the options must end at the line break that follows, with only blanks between. Any other byte on that line is Malformed, recorded in trailing_ as more than one JSON text on a line along with its byte offset, and optionsError() prefers that message. While blanks are still arriving and input has not ended, the reader keeps waiting, but only up to kMaxOptionsBytes before it answers TooLarge. Incomplete text past that limit is also TooLarge, and Incomplete text at end of input is End. Text that is Complete at end of input without a trailing newline is still Ok. Bytes after the options' line break belong to the requests, so they go through lines_ into ready_, and readyLines must hand those out first. On Malformed, options holds the bytes up to the fault for the provider to refuse.

In main, the Malformed case logs "the start options are not JSON" followed by optionsError(), and the readyLines loop unpacks line and droppedBytes. The existing tests change to compare inputLine values. New tests should check that each tricky text gives the expected result with no exception and a non-empty optionsError() when Malformed, that options spread over a very large number of lines are read well within the deadline, with a writer thread feeding more than a pipe holds, and that an overlong line is dropped and reported with its size.